When a question is inserted into the middle of a section of the bank's source, the compiler numbers the questions again. Every question after the insertion gets a new id, and users lose their progress on those questions. Written ids should keep each question stable across edits. To make that dependable, a written id has to name the question's chapter and type, and a file gives ids to all its questions or to none. Dumping a bank and building it again must keep the ids exactly as the source has them. The bundled sample bank should write every id.

Today the reader accepts an explicit id on a question or group and only checks its length (and, for a group, that it has no "-"), and that it is not used twice. A question without an id gets a computed one, and new ids skip the taken ones. That is the cause of the drift. In a file where some questions carry ids and others do not, inserting a question shifts the computed numbers of everything after it. Progress is stored against those ids, so users lose track of questions they already answered. A written id can also name the wrong place. A question copied from another chapter keeps an id whose prefix points at its old chapter, and it would later collide with the numbering there.

I don't want to invent a separate stable key. The source already has the id as its anchor, so I will tighten the rules around it. First, the first eight characters of a written id must be the question's chapter, padded to six with "0", followed by the two-digit type. Second, within one file either every question and group carries an id or none does. A mistake against the second rule is reported at its own line and names the line of the file's first question, so an author can see where the file set its rule. Files without ids still work, and a bank can mix files of both kinds. That keeps old and quick hand-written files usable, and they become one bank.

For the per-file rule I remember whether the first question seen had an id, and I reset that when a file ends, the same place where the chapter is cleared. Group members are a special case. Their ids look like the group id followed by "-n", so the prefix check applies only to top-level questions and to the group id itself. Members still count toward the all-or-none rule. A chapter with no sections pads to "0101" plus "00", so ids such as 0101006100000001 are what is expected there. The check has to run before takeId, so that a mismatched id is not also reserved. For groups, takeId is tried only when the prefix matches.

Other things have to follow. Existing tests that used ids like "q1", or a duplicate id sitting in a chapter it does not match, must get ids that fit: the duplicate test moves to a 0102 prefix, and the read-only verb tests use 0101006100000001. The bundled sample bank has to write every id. I will check that with a test that scans each .txt file under SAMPLE_BANK_SOURCE for headers like "[question]", "[question 61]" or "[group 66]" that have no id.

The round-trip test should use a section where a question with a higher number sits between two lower ones, and a group whose members are written out of order. After writing the bank, reading it back, dumping it and reading the source again, the ids must come back in source order. They must not be renumbered, and the stems must still match them. A second dump must produce files identical byte for byte to the first, which proves the dump writes ids exactly as the source has them.

The reader tests should pin each error with its file and line. That covers a duplicate, an id naming another chapter, an id in a chapter without sections, and mixed use in one file. A separate case shows one file with ids and another without them building one bank, where the second file's question gets 0101026100000001.